The main screen component directly owns every widget of the Track and MIDI / OSC Lighting tabs below the transport row. That includes the analyse buttons, the gain slider, the LUFS label, key and tempo steppers, the lighting fields and many more. The class has become large, and the helper functions that style these controls sit in one file. The bottom tabs should become a self-contained panel that the main component owns. Behaviour must stay the same, including song analysis feedback updating the right controls.

Right now the song-analysis listener in connectSongAnalysis reaches straight into MainComponent's members. It enables or disables analyseTrackButton, writes the measured loudness text into measuredLufsLabel, and relabels analysePlaylistButton. When a row is auto-levelled, it pushes the song's gainDb into songGainSlider and then reads the slider back through setSelectedSongGainDb, but only if that row is the selected one. When the selection is refreshed, it sets the slider and the LUFS label from the selected song. All of these controls now move into the Track part of the new bottom panel, so every reference has to follow them.

I keep the listener's logic exactly as it is and only change each access to go through main.bottomPanel.track. I could add forwarding getters on MainComponent or give the panel its own listener interface. But the rest of the refactor already uses direct paths, such as bottomPanel.midiLighting.lightingCueField in setlistSelectionChanged, so staying consistent keeps the change mechanical. The conditions don't change. The auto-level update still applies only when row equals getSelectedRow(). The selected-song refresh still needs showSelectedSong and a row of at least 0. The slider updates still use dontSendNotification, so no gain callback fires twice.

Elsewhere, the header's member list, the Track panel part of configureControls (now wireBottomPanel), the layout areas and the shared ControlSetup helpers all move as well. Any other file that still names the old members probably needs a look too. A test should check three things after the move. Analysing a track updates the panel's LUFS label and enabled state. Auto-levelling the selected row moves the panel's gain slider. Auto-levelling an unselected row leaves that slider untouched.